Two problems with Copy Result and one with the context menu. Copy Result looks up the caret's line only when results come back, so moving the caret or typing in the meantime copies the wrong line's result. It should copy the result of the line it was asked on, and copy nothing if that line or any line above it was edited first.

Results that arrive while a long document is still loading lose their short forms once loading finishes. They should keep them, so that narrow columns still show the compact value.

The window's own commands should also be reachable from the text's context menu, for example through the menu key.

Today `copyResult` defers all its work to the `whenResultsCurrent` callback. That callback reads `m_calcTextView->selectedRange().end()` and asks the result controller for that paragraph. Because the paragraph is chosen only when results arrive, the line copied is wherever the caret happens to be then. If the user typed on the line, or above it, the result also belongs to different text. I want the line fixed when the command is invoked. So I capture the paragraph index and that block's text up front and pass them into the callback.

Knowing the line is not enough; I also need to know whether an edit touched it before the results came. The obvious alternative is to shift the stored index as rows are inserted and removed above it. That is wrong here, because an edit above the line can change its result through earlier definitions. So I track only the earliest paragraph any edit reached. Each request becomes a shared `AskedLine` held by the callback. The view keeps weak pointers to them, and `textStorageChanged` calls `noteAskedLinesReached(first)`, which lowers each live request's `firstReached` and drops expired ones.

The starting value of `firstReached` should probably be the largest int. When the callback runs, the line counts as unchanged in two cases. Either no edit reached it (`firstReached > paragraph`), or the earliest edit started exactly on it and its text still matches what was captured. In every other case I log through `lcZaltView` and copy nothing, as the header now promises. One edge case remains: an edit starting on the line that leaves its text identical still copies, which is fine because the line and everything above it read as before.

The loading path is where short forms disappear. `m_resultsWhileLoading` is a `QStringList`, and `finishLoading` replays it through `setResults`, so every row ends up with text only. I make the stored list a `QList<RowResult>` and have `showResults` store both `result` and `shortResult`. `finishLoading` then pushes each `RowResult` straight to the controller, clamped to `resultViewCount()`, and calls `updateSeparatorAutohide()`.

`setResults` from plain strings still fills entries with an empty short form. `setResult(QString)` should overwrite a stored entry only when its regular text differs. That mirrors the controller's rule that a text-only update keeps the short form while the text is unchanged. `results()` must return `regularResults(...)` so callers still get strings. The controller-side changes to `RowResult` and clipping come with this in the other files.

The context menu gets a separator and `m_windowMenu` as a submenu when one is set. The view doesn't own that menu, so it is held in a `QPointer` and a deleted menu is simply skipped.

Tests should cover these cases:
- Moving the caret to another line before results arrive still copies the original line's result.
- An edit above the asked line copies nothing.
- An edit below it still copies.
- Changing the asked line's own text copies nothing.
- Short forms delivered during loading survive `finishLoading`.
- A text-only `setResult` with the same text keeps the short form.
- The context menu ends with the window submenu only when one is set.